Sorting folder files is slower than it should be. Every key comparison checks both names for non-ASCII bytes again, and then compares collation ranks from the first byte, even though names in a list mostly share a long beginning. Sorting should get cheaper and give exactly the same order.

Right now compareAsciiCollation runs isAscii over both texts on every call where the locale allows the ASCII fast path. Only then does it walk the rank table from the start of each text. A sort compares each key many times, so that ASCII scan is repeated work. Whether a key is ASCII can be decided once per key, and the folder sort probably wants a per-file flag for that (KeyAscii). So the header needs two things: a public ASCII test, isAsciiText, and compareKnownAsciiCollation, which trusts the caller and never rescans. It can still return nullopt when the locale does not compare ASCII character by character, so callers keep their compareText fallback. Where the flag is set still needs a look.

Inside the comparison I skip the common prefix eight bytes at a time. Identical bytes have identical ranks, so ranking can start at the first difference. The test must show that the new result equals both compareText and compareAsciiCollation. It should cover names that differ in an ignored byte, only in case, at a word's last or next byte, as prefixes of each other, and the empty string.